The system configuration dialog builds and runs its own SQL. It reads and writes the key row of the body's database and the responsible-person rows per bimester. It creates the first key row and first period when a body is new. It also looks up, and removes, bodies in the installation's catalogue. That data-access logic lives inside a Qt dialog, where it cannot be exercised without the UI and where other windows cannot share it. Move it out so the dialog only shows and collects values, while every read, write and error message behaves as it does now.

Today frmConfSistema talks to both databases directly. CarregaConfiguracao selects Codigo_tabOrgaos plus the configured columns from tabChave. When no row comes back, it opens a Transaction, inserts the key row with version and revision, inserts bimester 200401 as ABERTO only if it is missing, and commits or rolls back. carregaResponsavel selects the person's columns for gBimReferencia. SalvaConfiguracao runs update-then-insert through the local gravaLinha and marcadores helpers, building SET lists with listasDe, all inside one transaction. cmdLoc_Click and excluiOrgao query and delete OrgaosCad rows on the system database. Other windows, such as the movement control and users forms, are getting the same treatment at the same time, so this one should follow suit.

The plan is two small modules. The first, configuracao, covers the body database: reading the key, creating the key, reading a body's description, reading a responsible person, and saving everything. The second, orgaos, covers the installation's catalogue: the configured codes, a body's folder, and removing a body. The dialog keeps its Campo lists and only hands over column names and values. That is why listasDe shrinks to colunasDe, which returns plain column names. Whoever builds the SQL can form the assignments itself. mostraValores then takes a QVariantList instead of a query and an offset. The key read returns the code separately from the values, so the old "primeira = 1" offset disappears.

A single optional is not enough for the reads, because the dialog tells "query failed" apart from "no row". A failed key read shows the error. A missing row means a new body. For a responsible person, a missing row simply leaves the boxes alone. So the key and responsible reads return std::optional plus a bool out-parameter that says whether the read itself succeeded. pastaDe gets the same out-parameter, because excluiOrgao must report MostraFalhaNumerada on a failed query but treat an absent row as an empty folder. siglasConfiguradas can simply return an optional. cmdLoc_Click ignored a failed read before, and value_or keeps that.

The save has to stay all-or-nothing. The key row, then each person in kResponsaveis, share one transaction, and any failure rolls everything back so that kErroGravar is shown once. I pass the key's columns and values, and the list of responsible people with their columns and values, to one call that owns the transaction. The insert path for the key still carries txtCod->text(), kVersao and kRevisaoTexto ahead of the fields. The person rows still key on gBimReferencia. The creation of a new key keeps the NOT EXISTS guard on the first bimester, so an existing 200401 row is left untouched.

Some edge cases need to survive the move. The guard on m_semValidacao must still wrap mostraValores. A body missing from tabOrgaos must still show the code from its key row. Both delete paths in excluiOrgao, the kept folder and the removed folder, must call the same removal. The new headers need including. The moved helpers must leave the anonymous namespace, and the withIdentifiers-built strings must leave the dialog's methods. Whether withIdentifiers and the SqlQuery includes are still used elsewhere in this file needs a look.

Tests belong at the module level against an in-memory database. Reading an empty tabChave should report a successful read with no key. Creating a key should yield exactly one 200401 row, even when called against an existing bimester. A save should update existing rows and insert missing ones. A forced failure partway through the responsible people should leave nothing written. pastaDe should separate a missing body from a failed query.